A watch folder's walk keeps out the agent's data folder, but not the folder that holds the key protecting the agent's token (on Linux). That folder can lie anywhere, so a watch that covers it, or sits inside it, would list and queue the key. The walk should keep that folder and its files out wherever they are. Each skip should get its own message, and the result should say when the watch folder is inside it. The watch folder should also be read through one fixed hold, not looked up by its name again partway through the walk.

Today `read_excluded_folder` reads only `data_dir`. It collects the identities of that folder, of the folders in it and of the files in it. `locate` takes the watch folder as a path. It compares folder keys by text, then calls `platform::lies_in(folder, excluded->folders.ids())` to catch the spellings text misses. `walk_watch_folder` opens the top listing by that same path. Nothing in this reading knows about the key folder. If the key folder lies outside the data folder, a watch above it walks straight into it, and a watch inside it lists everything.

The key folder is the parent of `platform::protect_key_file()`. Its place does not follow from the data folder, and I have no text relation to offer for it. So I keep it out by identity alone. I add a `token_key_folder()` helper that returns that parent, or none where the system keeps the keys. `read_excluded_folder` takes it as an optional second argument, with a default so current callers still compile. I pull the listing loop out into `read_identities` so both folders are read the same way. The key folder's files go into the existing `files` set, because they are the agent's own files and already get the "one of the agent's own files" message. Its folders go into a separate `key_folders` set. That way the walk can say ": the folder of the agent's key, skipped", and the result can carry `inside_key_folder` apart from `inside_excluded`.

For the watch folder itself I stop working from a name. The path overload of `walk_watch_folder` calls `platform::reach_folder(folder, platform::trusted_accounts())` and hands the held folder to a new overload. `locate` then looks at `folder.way()`, the chain of identities the hold was reached through with links resolved. Every identity on that chain is checked against `excluded->folders` and `excluded->key_folders`. This replaces the separate `lies_in` lookup, and it judges the same folder the walk then lists. The text check against the data folder and `names_below` stay as they are. If reaching fails, the path overload clears files, messages and too_long and returns the error. That keeps the documented promise that a failed walk leaves no files and no messages.

On precedence: if the watch folder is inside both the data folder and the key folder, I report `inside_excluded` and leave `inside_key_folder` false. The key-folder flag means only the key folder. Below the top, an entry found in the data folder's sets keeps its current message, and the key-folder check comes after it. A key folder that does not exist, or whose identity cannot be read, adds no identities, so the walk behaves exactly as before. On Windows `token_key_folder()` gives none.

Other code has to follow. The scan must pass `token_key_folder()` into its reading, and it should probably report `inside_key_folder` to the user much as it reports `inside_excluded`. `read_settled` and `InputFile::open_below` need to take the held folder so files are opened below the same hold. The header comment and the `ExcludedFolder` and `WalkResult` docs should describe the key folder.

Tests should pin down these cases:
- A watch folder that is the key folder, or lies in it, lists nothing and sets only `inside_key_folder`.
- A watch above the key folder skips it with the key-folder message and lists the siblings.
- A hard link to a file in the key folder is skipped as one of the agent's own files.
- A key folder that lies inside the data folder yields `inside_excluded` only.
- A missing key folder changes nothing.
- A watch folder given through a symlink into the key folder is still caught through `way()`.
- A watch folder that cannot be reached fails with empty files and messages.